The wizard's pages hold pointers to one another so they can ask the welcome page what the user chose. For example, the delete page asks the welcome page for the edited database name. This ties pages together, and their Attach signatures grow with each new dependency. The choice should instead live in shared wizard state, where every page reads it. Behaviour must not change.

Right now DBDelPage::Attach takes a const DBWelcomePage& and stores it in choice_. Enter and EditedDataBasePath then call choice_->EditedDataBaseName(), which reads the Combo_Existing_Del selection. The same pattern shows up in FilePage, DBAddPage and RenderMoviePage. I'm making DBWelcomePage push its choices into wizard().State().database whenever a checkbox, radio, combo or the new-name edit changes, and once when it is attached. Readers then only need the state. For this page that means reading database.edited. The special Attach overload can go, along with the pointer and the DBWelcomePage include.

One edge case is order. KeepChoice runs at attach time, so the state probably holds the initial combo selection before DBDel is entered. The wizard's wiring must stop passing the welcome page to DBDelPage::Attach and probably call the plain WizardPage::Attach instead. The header must drop choice_ and the overload. A test should check two things. After picking a database in the delete combo and going next, the label and tooltip show that name. EditedDataBasePath should equal databaseFolder plus that name.